Exports should be able to record, for every code, where it came from: a coder, automatic coding (together with its confidence), or an identical answer. That information needs to be kept on disk next to the journal, in a line file of its own. The journal already has its own escaping and word-splitting rules for its lines. The new file must follow the same rules, so that both files are written and read the same way and neither drifts from the other.

Right now the journal code has three helpers in its anonymous namespace. AppendEscaped turns a value into a single word with no blanks: any byte at or below a blank, '%', or 0x7F and above becomes %XX, and an empty value becomes a lone %. Unescape reverses that and fails on a truncated or non-hex escape. Words splits a line on single blanks and rejects any empty word. The provenance file needs exactly these rules, but they are private to the journal. So I am moving them into the shared strings file as AppendEscapedWord, UnescapeWord and SplitWords, declared in the header with a comment that names both line files. The journal will then include the strings header and call these versions. I prefer this to copying the helpers, because a second copy could slowly diverge. HexDigit and the kHex table move along as internals. The journal keeps its own kHex, because its CRC writer still uses it.

The behaviour has to stay identical, because journals already on disk must still parse. The edge cases to keep: "%" decodes to empty. A trailing "%" or "%A" fails, since it needs i + 2 < size. Only uppercase hex digits are accepted. A line with a leading, trailing or doubled blank is rejected. An empty line also fails, because its first word is empty. A test should round-trip empty, blank, '%' and high-byte values, and should reject malformed escapes and malformed spacing.